Every caller of the owed-reply lookup has to read the clock and pass in the current time, even when no device owes anything. The lookup should take only the device. It should read the clock itself, and only when a record exists, so callers stay simpler and cheaper.

Today OwedReplies::Find takes the device and a time_point. It drops the record and returns nothing when slot.debt.until <= now. So callers, including this test, evaluate OwedClock::now() before knowing whether the device has a record at all. I am changing Find to take only the device. It will read OwedClock::now() at the point of comparison, after the device-0 check and after confirming the slot still holds that device. The header comment says the clock is read only for a device with a record.

Callers elsewhere also need to be updated, and I still need to look at them. In this test the only change is to drop the argument. The check that still_owed matches whether Find returns a value stays the same. One edge case: reading the clock later than the caller would have means a debt can expire right at the boundary. The `<=` comparison stays as it is.